A job on an input near the largest file length, such as a sparse file claiming close to 2^63 bytes, gets a wrapped job length. The pipeline then sizes its ring and read limit wrongly. Such jobs should run correctly. When a worker thread cannot start, the caller should see that thread's own failure rather than a generic one.

Today `start` and `allocateRing` take `jobLength` as `std::int64_t`, and 0 or less means "unknown". The caller's `jobLength` helper rounds `firstOffset + inputLength` up to whole blocks in unsigned arithmetic, then casts the result to signed. For an input near the largest file length that cast can wrap negative. The pipeline then treats the job as unknown: a full-size ring and no read limit. Otherwise `jobLength - firstOffset` misbehaves. I want the length to stay unsigned from the helper through `start` and `allocateRing`. That also drops the "unknown" sentinel, so the doc states the precondition that `jobLength` exceeds `firstOffset`. This matters because `allocateRing` now takes `std::min(chunkLength, jobLength)` and then divides `kRingBytes` by that chunk length. A zero job length would divide by zero. I still need to check that no caller passes 0.

`m_readLimit` has to stay signed, so I clamp `jobLength - firstOffset` to the largest `std::int64_t` before the cast.

For thread start, I keep the result of whichever `start()` failed, stop the threads, and return that result instead of `codes::NoThread`.

Tests should cover three things. A job length near 2^63 with a small offset must give a clamped read limit. A small job must still get one short chunk. A failed thread start must surface the thread's own code.